The player form has Play, Pause and Stop buttons, volume, balance and speed sliders with their reset buttons, a position slider and six jump buttons (2, 10 and 20 seconds back or forward), but none of them does anything when used. They need to control playback. The sliders should take effect while being dragged, not only when released, because that is how a user tunes volume, balance and speed by ear.

Today ConnectHandlers wires only the browser controls (cmdBack, cmdRoot, the lstPath double-click) and Timer1's timeout. The playback handlers are being written in separate files: cmdPlay1_Click and its siblings, V1_Change, B1_Change and S1_Change, the two reset buttons, H1_Scroll, and Command1 and Command5 to Command9, which call a shared Jump procedure. Without connections the buttons and sliders stay inert, so I need to hook each one up in ConnectHandlers next to the existing calls.

For V1, B1 and S1 I connect both ScrollBar::Change and ScrollBar::Scroll to the same handler. That way each value produced during a drag is applied at once, exactly as a settled change is. A small loop over pairs of bar and handler keeps those six connections from being repeated by hand. H1 is different. Its Change fires whenever the timer tick sets its value, so connecting Change there would seek on every tick. I therefore connect only H1's Scroll to H1_Scroll.

The reset buttons set B1 to 0 and S1 to 100. Those calls probably raise Change through SetValue, which is how the engine picks up the reset, but that still needs a look in the ScrollBar code. Tests should pin down a few things. Dragging V1, B1 or S1 reaches the engine on every scroll value. Each Command button jumps by its own number of seconds: Command9 is −20, Command5 is −10, Command1 is −2, Command7 is +2, Command6 is +10 and Command8 is +20. A timer-driven H1 update does not seek.